The turn-animation tests for the World map don't play a real game. They poke globals to fake a turn: they switch buttons on by hand, set move allowances and reinforcement counts directly, and pretend to be a network host without hosting anything. A test can pass on a state the game never reaches. Every case should instead start its game the way set-up does, local with animations on or off, or hosted over the network with a real joined client. The game loop should then play to the human's turn, and the test should lay out only the board at the hand-over.

Right now `playGame` only flips `animationsEnabled` and, for "network", writes `networkSeat`, `gameMode = ModeHost`, `humanSeatCount` and `networkAnimations` straight into the globals. Each test then paints the board and forces the state it needs. It sets `inGameButtonEnabled[ButtonAttack] = 1` itself, sets `territoryArmiesDue` and calls `refreshTurnButtons`, raises `initialPlacementPhase` with `armiesToPlace = 10`, and sets `attackMadeThisTurn` and `moveAllowance = 7` for the move case. None of this checks that the game gets there on its own. The "network" case never opens a socket, so the short animations are only tested against a mode the code was told it is in.

I want one path into every case. For local games, `startGame` deals the territories and calls `startLocalGame`. For the network case, it stops the window's timer, stubs `quitEventLoop` and the choice-dialog runner, and calls `hostOnLoopback`. A small loopback client then joins and the test waits for `joinedPlayers == 2` before `startNewGame`. The client has to answer its placement, so on a 1004 snapshot it acks with 2004, adds its initial armies to its first territory and sends 1005. The loop runner pumps events and serves that socket on each tick, and `cleanup` resets the seat and the dialog runner.

Next, `playToOwnTurn` places the initial armies by clicks and runs until the hand-over to player 1. That point is reached when both queues are empty and `turnStarted` is still false. The arrange callback lays out the board there, followed by a recount and repaint, and then the turn begins on that board. Arranging before the hand-over would be overwritten by the placement, and arranging after the turn starts would leave the buttons computed for the wrong board. A continent bonus could still be pending, so up to 10 rounds put it on the highest-numbered territory player 1 holds, away from the battles. Sounds are cleared afterwards. `onlySingleArmies` drops its own recount because the caller now recounts.

The support header needs `placeUpToFirstTurn` split so the click placement stands alone. With animations on, each click must also wait for `!spriteAnimationActive`, or it lands while a helicopter is still flying.

Several cases now have to earn their state. The reinforcement case needs `territoryArmiesDue` to equal the armies under test, which probably means holding three territories per army. `holdTerritories` deals round-robin and then trims or tops up player 1, walking down only to just above `kAlaska` so Alaska stays player 1's and the rounds are never reduced below it. Player 3 keeps every third territory, so no continent is whole. The initial-placement case can't assume Alaska belongs to player 1 in a dealt game, so it uses the first territory dealt to player 1 and formats the expected helicopter run with that index. The move case makes a hopeless attack with 2 armies against 30 from the last territory on its first neighbour. That opens Move legitimately, and the test checks `moveAllowance` is 7 rather than setting it. The computer-attacker branch of the battle-picture test keeps its direct setup, since the human loop doesn't apply there.

The tests should pin down that the Attack and Move buttons come up enabled by the game's own reckoning and that Move is off before the attack. They should check that `territoryArmiesDue` matches, that the network start actually lands on `networkSeat == 1`, and that the existing carrier, sound and landing expectations still hold on the chosen territory.